Opening keys resolves every path by re-folding each name on every lookup, and open handles keep their path as one heap string plus a separate vector of views. This costs allocations on the hot open path. The wanted outcome is that paths are folded once per resolution and that short handle paths need less allocation. Long and deep paths must keep opening exactly as they do now. That includes a case-different spelling from a root, opening relative to an intermediate handle, and opening under HKEY_CLASSES_ROOT as well as HKEY_CURRENT_USER.

Today `Walk` takes a span of raw `wstring_view` names. Each step calls `FindOwner`, which goes through `FindFolded`. That folds the name into a thread-local buffer using `FoldUnit` and then either asks the index or binary-searches the subkeys. Redirected lookups in `ResolveInHive` walk the same names twice, and links walk again from a new root. Every pass folds everything again. `OwnedPath` keeps a `std::wstring` and a `std::vector<std::wstring_view>`, so each handle allocates at least twice.

My plan is to fold a whole path once into a span of `FoldedName` entries and let `Walk` iterate those. Each entry carries its folded text and a hash, which is only computed when the key has an index. `Key` gets a `FindOwner(const FoldedName&)` overload, and the string-view one forwards to it. `ResolveInHive` builds the folded path once and reuses its first element for the software-root fallback. `FollowLink` does the same for the link target below the root. `OwnedPath` becomes a class with an inline text buffer of `kInlineText` characters and a heap fallback, holding a `NameList` instead of a vector. That means callers reading `.names` must switch to `names()`. `SplitPath` stops reserving by counting backslashes, and a small `JoinPath` helper joins a base and a tail. The alternative of caching the folded name on the handle would not help the relative opens or the link and redirect walks, which is why I fold at the walk instead.

The risk is the boundary between inline and spilled storage. That applies to the inline text, to how many names `NameList` keeps inline, and to the folded copies. The test needs a path well past those sizes. Twenty levels of twenty-six or twenty-seven characters gives more than 400 characters. It should write under both roots, read it back upper-cased from the root, open the halfway key and read the upper-cased tail relative to it, and confirm that an extra missing component still returns `ERROR_FILE_NOT_FOUND`.